The trailing comments in the FIGHT_UNIT declaration are padded to a hand-picked column far to the right. That padding does not match the formatting the rest of the headers are moving to, so every reformat pass produces noise. The struct's comments should follow the project's standard formatter style: one or two spaces after the code, with aligned groups only where neighbouring lines share a column naturally. The goal is that formatting runs leave the file untouched and later diffs show only real edits.

FIGHT_UNIT currently pushes the comments on look, type, flags, rank, removal, server, x/y, look_handle, large_look and loaded out to one wide column. The first few lines, hp_max and timing_class, already sit in that same wide column and are left as they are. This is the same drift that appears in other headers: BITMAP16, AUTO_FIGHT_DATA, the resource entry structs and SERVER_CLOCK all carry extra manual padding that a formatter would collapse. Long declarations such as gfx16_copy_rect and battle_add_float_text are also being joined onto one line. That points to a column limit wider than the old wrap, so I will let the formatter's alignment rules decide the spacing rather than re-pad by hand.

Concretely, consecutive commented members become one aligned block with two spaces after the longest line. That gives the look/type/flags/rank/removal block and the lone comments on server, x/y, look_handle, large_look and loaded. Members without comments, such as kept, visible and spare_word, break the runs. The plain comment lines about the battle look stay as they are.

Only whitespace inside comments' leading padding changes. No types, member order, initializers like look_handle = -1, or array sizes are affected, so the layout and any code relying on it are unchanged. The check is that the project still builds, and that running the formatter over this header afterwards changes nothing.